Building a behaviour tree from a document whose tree nests deeply, and which also holds a deeply nested script in a Script, ScriptCondition or Precondition element or in a condition attribute, can exhaust the native stack. Each script is compiled in the middle of the node-building recursion, so the two depths add up. Script-bearing nodes should build without compiling their script inline. Compile errors must still name the right element and come in document order.

Today the builder's branch for Script, ScriptCondition and Precondition calls compile_script in the middle of build_node. It hands the finished NodeScript to make_script, make_script_condition or make_precondition, which pass it straight into the node's constructor. Condition attributes go through conditions->set in the same way. So the compiler's recursive descent, which goes as deep as the script nests, runs on top of the build recursion, which goes as deep as the tree. The worst-case stack use is the sum of the two depths.

My plan is to split construction from compilation. The factories will take the port name and construct the node with an empty NodeScript{nullptr, attribute}. They hand back, through a SharedScript*& out-parameter, the address of the script slot inside the node. Both ScriptNode and PreconditionNode get a script() accessor that returns that slot. The builder queues the element, the attribute, the source text, the scope and that pointer, and compiles the whole queue after the top node is built. At that point the build recursion has unwound. The pointer stays valid because it points into heap storage behind a unique_ptr, which keeps its address when the node moves into the tree.

The header declarations and their comment change to match. NodeConditions::set becomes an expect that only records flags. I still need to check that every reader of scripts[w] or has() runs after compilation and never during the build. Tests should cover three things. Deep trees combined with deep scripts now build. A script error still names its element. With several bad scripts, the first error reported is the first one in the document.